When a dial is exported to PDF, hour numerals from a font layer that draws Arabic-script digits probably come out in the text layer as the wrong Latin letters (for example "S" where an Arabic-Indic 3 is meant). Hour numerals should be extractable from the PDF as their real Unicode characters, as zodiac signs already are, so the exported text is correct and searchable.

The PDF printing test already checks that the Roman "XII" in hour-numeral layer 4 and the Aries sign survive as real text. pdftotext returns U+2648 for Aries rather than "^", which suggests symbol glyphs are already mapped to Unicode. Hour numerals in layer 3, which draws an Arabic-script 3, are probably still written with their font byte codes and no matching Unicode mapping, so extraction yields "S" instead of U+0663. The fix probably belongs in the export's glyph-to-Unicode mapping. I would extend that mapping to cover this numeral layer, following the approach already used for the zodiac signs, rather than swapping the drawn glyphs for a different font. That keeps the printed shapes unchanged. The mapping code still needs a look to confirm how layers are told apart.

In the test I set hour cell 3 in layer 3 the same way XII is set, with values 0 and 60 in the first two slots and 1 in the third, so the numeral gets drawn. Then I assert that the pdftotext output contains U+0663. That pins down the Arabic-Indic digit specifically, not the Latin byte it used to come out as. The existing checks on XII, Aries, "Phi" and "Echl" stay as they are and guard against regressions.